The analyse command cannot yet start from a preferences file saved by the desktop tool. Users have to repeat settings such as the iteration count, the number of Zernike terms and the reference wavelength as options every time. Options given on the command line should still win over the file, and a missing file should be a usage error. Separately, when the intra- and extra-focal donuts have clearly different pupil radii, users want to be able to rescale them to one common radius before the analysis.

The analyse subcommand takes its settings only from command-line options today. I am adding a `--prefs` option that reads a key=value file with CRLF line endings, using keys like NIter, NPolyZern and LambdaRef. I need to load the file first and then apply any explicit options on top, so that `--npoly 15` beats `NPolyZern=10`. Where the options are parsed, I will probably have to track which options the user actually set, because otherwise a default value could overwrite a file value. A `--prefs` path that does not exist has to return exit status 2, the same as other usage errors. It must not quietly fall back to the defaults. The parser also has to strip the trailing \r from each line.

For `--resize`, the JSON output already reports radius_intra_px and radius_extra_px. When the pupils differ, one image should be resampled so that both radii match before the solver runs. I will probably scale the smaller pupil up to the larger one, or scale both to a shared radius. How I do it still needs a look at the existing pupil-detection step, since the radii reported after resizing should be the ones after resampling.

In the tests, I build a donut pair and then rewrite the extra image with a radius of 44 and a mirrored centre. Without `--resize`, the reported radii should differ by about 4 px, within 0.5. With `--resize`, they should agree within 0.5. For the prefs test, the length of zernike_rms_nm shows which setting won: 10 comes from the file and 15 comes from the option. A nonexistent prefs path gives status 2.